When the fixed-size host table is nearly full, a lookup can pass thousands of taken slots along its probe sequence before it reaches the address. That makes lookups slow exactly when the table holds the most hosts. Sealed lookups in the fixed table should cost about the same however full it is, and they must still return the same slot that probing finds.

Today a sealed lookup first checks coverage, then goes to the address's home slot and walks the probe sequence until it finds the address. A nearly full fixed table makes some of those walks very long. Probably tens of thousands of steps for addresses inserted last. The table is sealed and its held addresses are already kept as sorted ranges, so each held address has a rank. At seal time I can record, for every rank, the slot where the probe walk first finds that address. A lookup then costs one load. The rank comes from a per-/16 base when the /16 is held whole, and from the ranges otherwise. Sealing could instead reorder or compact the slots, but slot numbers are what lookups return, and any reordering would move them. Tables made at run time stay at most two-thirds full, so they skip the index and save its 4 bytes per address. Absent addresses map to a sentinel rank whose slot holds -1. Ranges gain a rank field, and the batch tally path also needs its start computation updated.

The test needs to fill the fixed table to its last slot but one, using a /13 and a /14. It records the probed answers for the range edges, for addresses just outside the ranges, and for thousands of random held addresses. After sealing, every answer must match. It also pins down one far-from-home address and confirms that an address just past the ranges returns -1.